The zenith point the chart reports for a place and time comes out in the frame of date, with the declination simply set to the latitude. Everything else now uses J2000 coordinates. The zenith should be given in J2000 too, so it agrees with the horizon line and the chart centre.

Today zenithPosition works out Greenwich sidereal time from the Julian date of the universal time. It turns that into local sidereal time in degrees for the right ascension and returns the latitude as the declination. That is the zenith of date. Precession, nutation and aberration are left out. The horizon line and the horizontal-mode centre now go through LocalSky, which converts altitude and azimuth to J2000, and the transformer's horizontal setup goes through ApparentPlace. So the zenith is the one point still in a different frame, and it will sit visibly off the computed horizon pole on charts far from 2000.

Rather than adding precession by hand here, I build a LocalSky from the same Julian date, latitude and longitude. I ask it for j2000Of at altitude 90 with azimuth 0, then convert radians to degrees with std::numbers::pi. Azimuth means nothing at the zenith, so 0 is fine. I leave refraction at LocalSky's default. Probably it is off there, and at 90° it should not matter anyway, though that needs a check. A test should confirm that the zenith's angular distance from every horizon point is 90° within a small tolerance, for a date well away from J2000.